On the Windows side, keys arrive as the virtual key that the active layout prints. On a French AZERTY keyboard, a game bound to WASD then gets Z and Q where it expects W and A. Letters should be reported by where the key sits on the keyboard, as the SDL side now does. The Windows side should also deliver the new mouse and focus messages: pointer motion, button presses, double clicks, wheel notches, captured raw motion, and focus gained or lost. Without them, pointer-driven and focus-aware code cannot work there.

Today the window procedure passes wParam of WM_KEYDOWN and WM_KEYUP through as the message code, as the existing KeysArriveAsTheirVirtualKeyCodesInOrder test expects. That value depends on the layout. The physical position is in the scan code, in bits 16 to 23 of lParam. So for letters I want to map the scan code to the letter an English layout has at that place, so that 0x10 gives Q and 0x1E gives A whatever wParam says. I should not use MapVirtualKey against the current layout, because that simply reproduces the layout-dependent answer. I'll use a fixed scan-code table for the letter rows and keep wParam for every other key. The extended-key bit should probably be checked so that non-letter extended keys never land in the letter table.

Mouse messages need the same care. Client coordinates in lParam are signed 16-bit values, so I must sign-extend them (GET_X_LPARAM style), not take LOWORD; otherwise -3 turns into 65533. They are then stored through signedField. The MK_ flags conveniently match MouseLeftBit, MouseRightBit and MouseMiddleBit, so masking wParam gives the held-button bits. The wheel delta sits in the high word of wParam in units of 120, so -240 should become -2 notches. Double clicks only arrive if the window class asks for them, which probably still needs a look. WM_SETFOCUS and WM_KILLFOCUS should map to SetFocus and KillFocus. Raw motion while the pointer is captured comes from a different source and can't easily be faked, so it is enough to check that a posted MouseRawMove comes through intact.

The test should post a key down and a key up whose scan codes disagree with their wParam, and expect the positional letter in both. It should also post a move with a negative x and a held left button, a right press with coordinates, a left double click, a two-notch wheel toward the user, and a raw move. All of them must come out as these messages, in this order, for this window.